The totals dialog records the "previous" values of its discount, VAT rate, VAT amount, internal tax and perception boxes in two places: once when the form loads and again when a kept dialog is refreshed. Both places carry the same fifteen-field block, typed out in full. If someone later adds a field or fixes a name in one copy and forgets the other, the refresh path and the load path will disagree about what "previous" means, and the change checks will act differently depending on how the dialog was opened. There should be one definition of that snapshot, used by both paths.

Today Form_Load runs a list of steps, and one of them is a lambda. It reads the Text of fifteen boxes through Campo and stores each in a member: mAntPorcentDescuento through mAntPorcentDescuento3, mAntAlicIva, mAntImporteIVA, mAntImpIVARec, mAntImpIVA2, mAntImpIVA3, mAntImpuestoInt, mAntPercepIVA, mAntPercepIb, mAntAlicIvaRec, mAntAlicIVA2 and mAntAlicIVA3. Refrescar has an identical lambda after CalcularTotales(true, true) and before ObtieneTotales(). The two copies already have an inconsistency of their own. The member is mAntAlicIvaRec but the field is "AlicIVARec", though the member mAntAlicIva and the field "AlicIva" agree. That mixed casing is exactly the kind of detail that drifts when it is copied by hand.

I'll move the body into a private member function, TomarAnteriores, and put it next to TomarSubtotalesRecibidos, which already follows this pattern. Each step list then holds a one-line lambda that calls it. I'm keeping the step wrapper, rather than reshaping the step lists, so every snapshot still runs at the same position in its sequence. It also still goes through EjecutarPasos, so any error keeps being routed to the same handler as before. I'm not folding the snapshot into CalcularTotales or ObtieneTotales either. The order matters, because Refrescar takes the snapshot after recalculating and before reading the totals, and that ordering should stay visible at the call site.

The helper needs a declaration in the class header. It must copy the field strings exactly, including the "AlicIVARec" and "AlicIVA2" spellings. Behaviour should not change, so nothing else needs to move.

A test should open the dialog fresh and check that each mAnt member equals its box's text after load. It should then change some boxes, refresh a kept dialog, and check that the members now match the boxes as they are after CalcularTotales. It is also worth confirming that the change detection in validation still fires only when a value actually changes from that snapshot.